One assertion in the CodePage test, the Han-character case in LettersThePageLacksAreSpelledPlainElseQuestionMarks, packs two adjacent string literals onto one line. That layout differs from the project's usual formatting. It also makes the deliberate literal split easy to misread or "tidy" into a broken escape. It should be laid out like the other tests, with the test's meaning unchanged.

The assertion checks that "a", then the three UTF-8 bytes of a Han character, then "b", become "a?b" in the Western page. The input is written as two adjacent literals, "a\xE4\xB8\xAD" and "b". The split is required: a hex escape keeps reading hex digits, so merging them would make "\xADb" a single, out-of-range escape and swallow the "b". On one line the split looks like a stray space. A formatter would probably break it differently from how it is written now.

I only reflow the call. Each argument goes on its own line, and the two literals sit on consecutive lines. That matches how the vCard cases elsewhere keep "...\x9F" and "e" apart. No value changes: the input bytes, the "x" argument and the expected "a?b" all stay the same. The test must still pass exactly as before, so no new test is needed.